During an Eye Wizard pick, every pointer move changes the text in the value edit boxes and labels. Today each of those changes also repaints the group boxes, the window and the captions underneath them. This is wasted work on every move. The changing views should cover everything they stand on, so that a move repaints only them. The rounded corners of the boxes must still look as before over the group's tinted background. That background should also follow palette or theme changes.

The frame-caching style draws each Fusion frame once into a pixmap filled with Qt::transparent and copies it on later paints. Its rounded corners therefore let the parent show through. A box cannot be marked Qt::WA_OpaquePaintEvent unless it fills those corner pixels itself. If it is marked without that, the corners come out garbage, or Qt has to keep repainting the group beneath. So the style needs to know what colour lies under each opaque box and fill with it before drawing the frame. That applies both to the cached pixmap and to the uncached path taken when caching is off or the transform is more than a translation.

I will add an under colour to Look and include it in equality and in qHash, so that opaque and transparent variants of a frame never share a cache entry. The colour only gets set when the widget tests true for WA_OpaquePaintEvent. It comes from a per-widget map that the window fills in. If the map has no entry, it falls back to the frame palette's Window colour. I OR the value with 0xFF000000 so it is always fully opaque. Zero means transparent, which keeps today's behaviour for every other widget. I use a map rather than just the palette because Fusion tints a group's inside, so the real colour beneath has to be sampled by the window. The map is keyed on widget pointers, so a destroyed box could leave a stale entry. That is probably harmless for these long-lived boxes.

The test should click the wand first, since the views only become opaque at the first pick. It should then check that, across repeated colour changes, the groups, the window and the captions receive no paint events, and that no extra frames are drawn. After a palette change, the rendering should still match the plain style within rounding.